The shipped chromatic dragon tests check that every colour has all twelve ages, with the right hit dice and feat count at each age. They never check the creature's size, so a wrong size category in the data would go unnoticed. I want the test to pin each colour's size at every age, from wyrmling to great wyrm. I also want the ability checks in the size-and-age test cleaned up. Crush, tail sweep and damage reduction each repeat the same present-or-absent check in two statements, and they should share one clear check that reports which ability failed.

The per-age test walks each colour from its wyrmling through the eleven named ages. It selects the creature by name, then asserts HitDiceCount and that feats.Count() equals 1 + hitDice / 3. It never reads stats->size, even though size is one of the main things that changes as a dragon ages. A mistake in the size category of the shipped data would pass this test. I plan to add a size assertion to the same loop. That way the hit-dice progression and the size progression are checked together, age by age, against one table.

For the expected sizes I extend the Colour struct with a twelve-character string, one letter per age with the wyrmling first, using T, S, M, L, H, G and C for Tiny through Colossal. Black and White share one progression and Blue and Green share another. Red starts at Medium and is the only one that reaches Colossal. A string keeps each colour's row on one readable line, which beats a twelve-element int array. To turn a letter into the numeric size, I find it in a "TSMLHGC" lookup string and add 2, because Tiny is size 2. This depends on the size enum putting the categories in that order with Tiny at 2, and I still need to check that against the stats type. I index colour.sizes by the loop's age counter, so the wyrmling has to sit at index 0 and each named age at the index after it. I need to make sure the counter really runs 0 to 11 across the wyrmling plus the eleven ages. Otherwise the letters would be off by one. Each string must be exactly twelve characters, since a short string would read the terminator and find() would return npos. The test name and its comment change to mention size.

In the abilities test, crush, tail sweep and damage reduction each use two statements. One compares whether the kind appears with whether the expected text is non-empty, and then, if it is expected, a second checks that the exact text appears. I fold this into one expectPart lambda. When the expected part is empty, the kind must not appear at all. Otherwise the expected text must appear. The failure message names the kind and prints the text, which makes a failure easier to read than the bare text output the current checks print. For damage reduction the expected string is "Damage reduction " plus c.reduction when one is set, and empty otherwise, so it fits the same lambda.

There is one difference. The current check also fails if the kind is missing when only the expected text was being matched. The new version trusts that the expected text contains the kind, which holds for crush and tail sweep only if their expected strings contain "Crush" and "Tail sweep". That probably holds, but I should check the table. Frightful presence and spell resistance are plain booleans, so they keep their EXPECT_EQ form.

The new assertion pins the exact size category of all sixty shipped creatures. The ability checks keep pinning the presence or absence and the exact text of each ability.